The shared test helpers still speak the old rendering vocabulary. They start a scene with BeginScene, and they carry a message-box and exit capture fixture that no test needs any longer. The engine's frame API is now BeginFrame and Present, so the helper header should match it. Without that, every test built on these helpers stays out of step with the engine.

The header currently does two things. It defines a Box struct and a CaptureBoxes class that installs message-box and exit handlers and clears the terminate request for the life of a test. It also has picture helpers such as SolidPixels and StartScene. StartScene sizes the screen to 1024 by 650, asserts that Initialize returns Ok, calls BeginScene and clears the device log. The screen now opens a frame with BeginFrame and closes it with Present. The screen tests' Frame fixture is dropping its CaptureBoxes member and its using-declaration. So the capture class here has probably lost its last users, and I can delete it along with the MessageBox include.

I'll leave SolidPixels alone and change StartScene to call BeginFrame. Its other steps stay the same, so tests that use it still begin with an empty log inside an open frame. I also need to rewrite the header comment: it should describe in-memory pictures and a screen started inside its frame, not captured boxes. Before deleting anything I still need to search for other uses of CaptureBoxes or Box. If any remain, those tests must be moved off it in the same change, or the build breaks. Existing tests that call StartScene do not pin the new behaviour, because StartScene clears the log after BeginFrame, so the log holds only their own draw calls either way.